When an append to a table fails part-way, for example because the index update fails or the disk fills, the table is left holding a partial or extra record and a wrong count. A failed append should leave the table as it was before, so other programs and retries see a consistent file.

Today DbfFile can write records and deleted marks, but it cannot undo an append. Once WriteRecordNow has written the new record past the old count, a later failure, such as the index rejecting the key, leaves the bytes on disk and the count raised. I want an operation that puts the file back to `count` records. It sets `header_.record_count`, then cuts the file at RecordOffset(count + 1) and writes the end-of-file mark after it. I truncate before writing the mark: if the disk is full the mark may not fit, but the partial record is already gone, and the count does not depend on the mark. If the file has grown past end + record_length + 1, another process has appended after us. Then I cut nothing and only reset the count, so their records survive.

Errors from Size and Truncate are thrown with the path and an operation name. The WorkArea caller needs to catch them, restore the old disk image for a replace, and mark the write unfinished. It also needs to write the header afterwards. A test should pin down that a failed append leaves RecCount unchanged.